The OpenAPI document the host serves still describes only one way to authenticate: a bearer token. It says nothing about the session endpoints for signing in and out or about the endpoint that tells a caller who they are. It also does not mention the session cookie or the CSRF header that cookie calls need. Client authors and generated clients therefore cannot discover how a person or a prospect signs in, which 401 and 429 answers to expect, or that metrics are restricted. The published document should describe these session-based flows accurately.

Today AddHostPaths adds the host's own routes to the paths object: a request's reminder row, /healthz, and a metrics route whose summary describes the Prometheus text output. OpenApiDocument then sets a single top-level security requirement, bearer, and defines one securityScheme of type http with scheme bearer. The server now supports sign-in sessions. These can be carried as a Bearer token or as the heliq_session cookie, with an X-CSRF-Token on cookie calls. None of that reaches the document, so anything generated from it offers only the API token.

I plan to describe /api/v1/session with two operations. POST, session.start, takes a body with login and password, or with email and pin for a prospect. DELETE, session.end, signs out. GET /api/v1/me describes the caller. All three go under the existing "people" tag rather than a new tag. For fields I reuse SchemaOf(ParamKind::kText), and roles is an array of that. The sign-in response lists token, csrf, login, roles and expires, and its description states the Set-Cookie attributes. POST has to override security with an empty array, because it is the one call that needs no credentials. Without that override it would inherit the global requirement and generated clients would demand a token before signing in.

I want the sign-in rate limit to be visible. So I take the Success(...) response map and add a "429" entry pointing at schemas/Error, with error 1108 in the description and an integer Retry-After header. The summary states that a wrong login and a wrong password give the same 401, so clients do not try to tell them apart. I considered giving the session schemas their own entries under components/schemas. Inline objects match how the other host paths are written, and nothing else reuses these shapes yet.

For security, the top-level requirement becomes two alternative objects, bearer or cookie, rather than one object listing both, since listing both in one object would mean both are required. The cookie scheme is an apiKey in the cookie named heliq_session. Its description notes that calls other than GET, HEAD and OPTIONS also send X-CSRF-Token. An apiKey scheme names only one cookie or header, so the description has to carry that header. The bearer description now says it accepts either the API token or a session token. The metrics summary gains a note that it answers to the API token or an administrator only, which matches the access restriction it now has.

A test over OpenApiDocument should pin down several things. The session POST has an empty security array and a 429 response with Retry-After. session.end and /api/v1/me exist under "people". Both security schemes are present, and the top-level security is two alternative entries. The operationIds session.start, session.end and me should probably be checked against the router's operation names, and any snapshot of the generated document, along with docs/errors.md for 1108, still needs a look.